Several lines in the forecast command code run past the project's column limit: the signature of the rule-reading helper, the error thrown when the process runs a non-GUI Qt application, the choice of the staged rules path, the search for the first and last sale, and the header lines written before the forecast. The forecast tests have the same problem. These long lines break the agreed style and make the code hard to read and review side by side. The lines should be rewrapped to fit the limit, with no change in behaviour, output text or messages.

The forecast code works as it is. ReadRules builds a CDiscountList and reads it from the file. SaveChart throws a HostError when the current QCoreApplication is not a QGuiApplication. RunForecast takes the rules from --rules, or else from NewBonus.ini in the Windows directory, finds the earliest and latest sale moment with std::minmax_element, and prints the journal and rule-file header. None of that needs to change. The only problem is line length: these statements sit on single lines that are too wide for the column limit the rest of the code follows.

I want to wrap them the way the project's formatter would, so that a later formatting run leaves them alone. That means the second ReadRules parameter moves to a new line aligned under the first. The HostError message moves to its own line after the opening parenthesis. The conditional for fresh breaks before the colon, with the two branches aligned. The minmax_element call breaks after the equals sign, with its arguments aligned. The header output continues on a new line at the trailing newline literal. I am not splitting the error message into concatenated literals or adding local variables to shorten the lines. Either would touch more than layout and make the message harder to search for.

I have to be careful with the Cyrillic string literals and the error text. They must stay byte for byte the same, because the tests compare printed cells and operators read these messages. Only whitespace between tokens may change.

The forecast tests need the same treatment: the long Add calls, the helper's signature, the EXPECT_EQ on the total line, and the MakeForecast call. In the worked-example comment at the top, the 18.5994 to 18.60 rounding note wraps onto a continuation line, and the figures must stay the same. No new test is needed. The existing forecast tests should pass unchanged, which shows that the output and the computed figures are not affected.